Curve file names passed on the command line are treated as text, so a file whose name is not valid UTF-8 cannot be opened, even though it exists. Any existing file should open by its exact bytes. A MIDI client name must still be real text, and non-UTF-8 bytes there should be refused with a clear error.

Today the arguments come from QCoreApplication::arguments(), which decodes argv as text. Bytes that are not UTF-8 get replaced, so a curve path like "caf\xff" "e.dat" no longer points at the real file. I plan to build the argument list straight from argv, decoding each one with a round-tripping file-name decoder. Every place that turns a QString back into a path should use the matching encoder instead of QFile::encodeName. The QFileInfo checks probably go through Qt's own encoding, so I want to replace them with ::stat on the path's own bytes.

The catch is that ParseCommandLine now also receives these raw-decoded strings for --client-name. A client name is shown to JACK/ALSA as text. So ClientNameError has to reject a name that is not valid UTF-8. I put this check after the empty check and before the separator and byte-length checks, with its own French message. Tests should show that a non-UTF-8 curve name opens and saves to that same file, and that --client-name "Sc\xe8ne" exits with code 2 and prints that message.